Installing the ledger leaves its files open to more users than the one who owns them. The program folder and the local database end up with whatever permissions the umask gives, and an installation from an earlier version keeps its loose modes. On a network install, the shared database should be readable and writable by the shared folder's group and by nobody else. PostgreSQL ledgers are reached without asking for encryption. They should be encrypted by default, with an optional root certificate. A server that offers no encryption should be reported at once, clearly, with nothing changed.

Today `setup::install` makes the program folder and `Mervalis.db` and leaves their modes alone. Under the usual umask of 022 that probably means a folder others can list and a database others can read. Running again with `keepExisting` changes nothing about an existing installation's files. In network mode the database goes into the shared folder the same way, with no regard for which group is meant to share it. On the PostgreSQL side, `setup::postgresSettings` turns a libpq-style string into ODBC keys: Servername, Port, Database, Username, Password. Nothing about SSL is passed on, so both odbc.ini and the program's own connection accept whatever the server offers.

For the files, I want the folder at 0700 and the database at 0600 in the local case, whatever the umask. An install that keeps an existing installation should also tighten every file it finds in the folder, not only the database. An older install may hold things like a `Mervalis.bmp`. That install should say what it changed, naming each path with its old and new mode, such as "(0755 to 0600)". The test expects the bmp listed before the database, so the listing is probably in name order, and I need to keep it stable. In network mode the database becomes 0660 and takes the shared folder's group. Then the workstations in that group can all write it, and nobody outside the group can. Copying the group from the folder, instead of inventing a setting, matches how the administrator already set up the share. When the test runs as root, it first gives the shared folder a group other than root's. Otherwise the group check would pass whether the group was copied or not.

For PostgreSQL I default to `SSLmode=require` whenever the user gives no sslmode. An explicit sslmode such as verify-full is carried through as given. `sslrootcert` has no psqlODBC key of its own, so I pass it through `pqopt`, keeping its quoting, so that a path with a space survives. The connection string builder then needs to emit `SSLmode=` after the password, and odbc.ini needs to contain it. The existing refusals of unknown options, like `options=-cfoo`, stay as they are.

A server that answers the SSL request with "N" has to fail at once, with no retry in plain text. The user should get a message saying the server does not accept encrypted connections, instead of the generic "could not be reached". I need to check how libpq's error text surfaces through our connection attempt so that I can recognise this case. I also need to make sure no timeout or retry loop stretches the failure out. A failed install must leave odbc.ini as it was.

The tests pin these points down. After a fresh local install, the folder and database modes are checked. The files are then chmodded to 0755, reinstalled with keepExisting, and the message and the new modes are checked. The network database's mode and group are checked too. Settings parsing gets a check for the default SSLmode and for the verify-full plus pqopt case. On a real cluster, the test installs with sslmode=verify-full against the cluster's own certificate. It then asks `pg_stat_ssl` for the program's backend and expects ssl to be true.

For the refusal case, a small python socket server stands in for PostgreSQL. It reads the request and replies "N". The install must fail with the encryption message in under 5000 ms, and the timer makes any hang show up as a failure.